The SDL platforms are gaining game controller support. A player can plug in a pad, hold the left stick to glide the pointer at frame rate, and press buttons that act as mouse clicks or keys. The headless test twin cannot do any of this, so controller behaviour cannot be scripted or checked in tests. The twin should accept one controller that can be plugged in, unplugged, tilted and pressed, either at once or at a scripted time. It should address the results the same way the real platforms do.

Today the headless platform's input queue holds only ready-made InputEvents. waitEvent takes the front one, waits until its scripted time unless the deadline comes first, scales the coordinates to logical pixels and returns it. If nothing is queued, the clock jumps to the deadline. Nothing in it models a controller, and nothing moves on its own while time passes. I want the test twin to go through the same GamePads translation the SDL platforms use rather than faking mouse events. That keeps the tests exercising the real mapping from pad reports to input.

So I'll let a Queued entry carry an optional PadEvent in place of its event, with plugPad, unplugPad, tiltPad and pressPad to queue them. pressPad queues a press and a release. padInput turns a report into input addressed as SdlPlatform::fromPad does. A mouse button lands where the pointer is, and only if that window is still open. Anything else goes to the front visible window. glidePointer produces the stick's next pointer move within the window the pointer is in, or the front one when it is in none.

waitEvent then becomes a loop that races the next queued input against pads_.nextGlide(). A pad report that produces nothing, and a glide that makes no move, both continue the loop. One edge case: a stick held against a window edge with no deadline and nothing queued would spin forever, so in that case waitEvent returns nothing. Another: the pointer's window may close or hide mid-glide; I think the pointer should keep its screen position over whatever lies there. Tests should pin down several things: glide timing against deadlines, a button press with no pointer yielding nothing, keys going to the front window, and scripted `at` times for pad events.